In a two-pass report, a subreport printed as a section with its own page numbers should show "page N of M" with M being the section's final page count on every page of the section. Asking for a single page afterwards, in any order, should reproduce exactly the page the full run drew. Without this, section headers show wrong or unknown totals, and pages fetched alone are inconsistent with the printed report.

Today PrintSection sets started_ unconditionally when the section first breaks, so every generation of a section page treats the section as brand new. The later step that resets the child engine then wipes the count. The child engine's PrepareGeneration also zeroes AbsolutePageCount and firstPassComplete_ each time it prepares from scratch. Together this means the second pass, or a page requested alone, never learns the section's total from the first pass. PrintChild has the same gap when the child is already started. There is also the question of whether the page records of a section's earlier pages hold the count at all, since a page served alone restarts from those records.

I plan to let the subreport hand its remembered firstPassCompleted_ and absolutePageCount_ to the child engine. The engine keeps them through a fresh preparation instead of zeroing them. started_ is only forced when the main engine has no page number yet or is beyond its last cached page, which is why LastCachedPage becomes public. On page 1 of a multi-page main run, started_ is left clear so the section regenerates from scratch but still knows its count. The counts must also be written back into the earlier pages' records. The test uses sections of 2, 1 and 3 pages, checks every header in the two-pass run, and checks single pages 5, 4, 6 and 1 against the full run.